Case changes on typed text must touch only the plain letters A to Z. Accented letters and the slashed zero that the entry panel types must come through unchanged, whatever locale the program runs under, so that calls and other entries are not altered.

Bytes above 127 such as 0xE9, 0xFF and 0xD8 are easy to mishandle. A locale-aware std::toupper or std::tolower can map É (0xC9) to é or Ø (0xD8) to ø under a Latin-1 locale. Passing a plain signed char above 127 to those functions is undefined, and 0xFF reads as -1, which is EOF. The slashed zero matters most: other code cleans it to "0" before matching calls, so changing its case would break lookups. I therefore want text helpers, declared in core/text.h, that compare a byte against the 'a'..'z' or 'A'..'Z' range and change nothing else. I will not pass characters to the C library.

The test should pin both ends of the range. It includes '{', the byte just after 'z', along with digits and '/', and checks that a string like "k0ab/p" comes out as "K0AB/P". A single-character lowercase should change 'Q' and leave 0xC9 alone. Whether existing callers already use their own conversion, and should switch to these helpers, still needs a look.